The new batch runner, morvale-run, already has the genome in memory when it builds the report, but the report loader only takes file names. It reads the genome again and reopens the file a second time for the sequence name, which cannot work on gzip input. A scan that selects no window writes no window-score file, and the report then stops with "cannot open the window-score file". The report should accept a genome that has already been read and take its name from the first record. For such runs, a missing score file should mean no score rows.

Right now `loadInputs` calls `readgenome` on the path and checks the status. It stores the three file names and then fills `Inputs` from the genome. The sequence name comes from `sequenceName(fileName)`, which opens the file with a plain `std::ifstream` and takes the first word after a `>` on the first line. For a gzip genome that first line is compressed bytes, so the name silently falls back to the base name. It also means a second read of a file that may be large. The parsed `Genome` already has `records`, and the first record's `name` is the same information, so I take it from there and keep the base-name fallback when there are no records or the name is empty.

I split the work. `loadInputs` keeps its signature and still reads and checks the genome, then hands it to a new `loadRun` that takes a `Genome` by value. That lets the batch caller move in a genome it already holds instead of re-reading it. I considered letting `loadRun` take a file name plus a flag, but that would keep the double read. The zero-length check stays in `loadRun` because both paths need it. Moving the assignment of the three file names into `loadRun` keeps them set for either caller.

Next is the missing score file. `readScores` fails when `readWholeFile` fails. I add a `noScoresIsEmpty` parameter. When it is true and `errno` is `ENOENT`, I return true and leave the rows empty. The check only works if `readWholeFile` leaves `errno` as the open call set it, which I still need to confirm. Any other error, such as permission denied, still gets the existing message. `loadInputs` passes false, so the dialogue's behaviour does not change. The islands file gets no such allowance. The header needs the `Genome` include and a declaration for `loadRun`, with a comment on what the flag means. I add `<cerrno>` and `<utility>` for `errno` and `std::move`.

Tests should check that a gzip genome yields the header's first word as the sequence name. They should check that `loadRun` with a missing score file and the flag set succeeds with zero score rows. With the flag clear, the same case should still give the "cannot open the window-score file" error. A genome with no letters should still be rejected through both entry points.